The correction step depends on the extraction package for its invalid-account handling. It uses the extraction statements to reject unmapped lines and find invalid accounts, and the extraction rejection report to write its report. This reuse works, but the two steps are now tangled. The invalid-account statements and report should live in shared cycle code that both extraction and correction use, with behaviour unchanged.

Correction::run calls extraction::rejectUnmapped, extraction::invalidAccounts and extraction::writeRejectionReport. It picks the remarks layout with InvalidSection::Correction and the plain layout with InvalidSection::Extraction. That enum names the caller, not the report's shape. The differences are whether a remarks column is selected and printed, and which section header is written. I will move the report writer and its statements into the tavrine::cycle namespace, in a common header. I will rename the enum for what it controls: AccountsOnly or WithRemarks. rejectUnmapped comes out of the extraction statements so neither step owns it. stampedReportName also has to leave that file. The extraction report helpers will call it through reports::, so it probably belongs with the report writer now.

The extraction run switches to the new writer with AccountsOnly. Its invalidSection progress handling stays the same. Correction drops its namespace qualifiers and passes AccountsOnly to the existence check and WithRemarks to the report. Tests should pin down two things. The SQL text of each statement must match exactly. Each variant must produce the same report columns and header as before, with remarks appearing only for WithRemarks.